Inserting a file that contains many dated to-dos is slow. Each dated item is placed into the calendar lists separately, with its own walk down a list's tree, so a big paste costs far more than loading the same data. Insertion should place dated items as cheaply as a load does.

Right now `insertDataFromFile` reads the file line by line and appends each parsed to-do to `curGroup`, collecting the new items in `inserted`. Each dated to-do goes into the calendar lists by itself, so the cost grows with the number of dated items times the work of one tree walk. A load already handles this by placing everything in one pass at the end. I want the insert to do the same. I will wrap the read loop in `calendar.beginBatch()` and `calendar.endBatch()`, so the placement is deferred and then done once.

I will not move the calendar work into the journal step that follows the loop. Keeping the batch boundaries tight around the parse keeps the rest unchanged. That includes the single new-item journal record. One edge case needs a look: if the loop exits early, on a damaged tag or at the end marker, `endBatch` still has to run. I should check that no return sits between the two calls. A test should insert a file of dated to-dos and confirm that the calendar view shows each one on the right day, in the same order a load produces.